When a design uses one of the user's own tubes, the report should treat it exactly like a library tube. The tube section should name it and mark it as the user's own model. The load-line picture should draw that tube's curves under the design's line, not the line alone. This should hold for a design just captured from the windows and for one read back from its saved file, as the command line reports it. A report made on another machine, where that tube is not installed, should still show it, because the design carries its own copy of the tube.

The tube section of the report already resolves the design's tube on its own. If the saved tube carries a model, it parses that model into a local copy and appends " (своя модель)" to the names. Otherwise it looks the id up through the small `libraryTube` helper. The load-line picture, built by `loadLinePicture(design, screen)`, needs the same tube to draw its curves. It probably does its own lookup, most likely by id alone. For a user's tube whose id, such as "moya-lampa", is not in the library, the picture would then fall back to the line alone. That is what the report must not do.

The cause is that "which tube does this design mean" is decided in more than one place, and only the tube section knows about the embedded model. I will resolve it once per report in a small `ReportTube` class built from the design's optional `SavedTube`. It keeps an owned `Tube` when a model is present and a library pointer otherwise, and answers `get()` and `own()`. `tubeSection` and `loadLinePicture` then both receive this object. I prefer this to copying the model-parsing branch into the picture code. A second copy would drift, and the mark in the text could disagree with the curves in the picture.

The resolution rules have to stay as they are. If the model is present but fails to parse, the result is no tube at all, not a silent fallback to whatever library tube shares the id. That matches the old `saved.model ? nullptr : libraryTube(...)` choice. A `TubeDataError` from either path is caught and leaves no tube. A design with no tube leaves both members empty, and the picture falls back to the line alone as before.

The test for the report needs a user's tube that really lives in the user's tube store. That store must not be the desktop's. The test class will own a temporary directory and point `XDG_DATA_HOME` at it in `initTestCase`. I will add an `own` column to `tubeAndItsCurves` and a third row for the pentode road. That row takes the EL84 model from the library, renames it to id "moya-lampa" and name "Моя лампа", and carries it into `UserTubes`. The captured design must then hold a model exactly when `own` is true.

To cover the command-line path, the test will save the design through the shell's `DesignDocument` to a temporary file. It will read the design back with `loadDesignFile` and build the report from that. The PDF text must contain the tube's name, and it must contain "(своя модель)" exactly when the tube is the user's. I will match that with a regex allowing any whitespace between the words, because PDF extraction may break the line. The picture must differ from the line drawn alone for both designs: the one read back and the one just captured. A small lambda keeps those picture lookups short.

One existing check needs care. The "unknown tube" case changes the id to "no-such-tube" and expects the tube to be named but not drawn. For the user's row the model would still be there and the tube would resolve anyway, so that case must also reset the model. The other rows keep their expectations on the pentode wording, the Uэ line and the red values.